Two memory tests each keep a private copy of the same little helper that reads a kilobyte figure (VmRSS, VmHWM) out of /proc/self/status. The copies carry different names but do the same thing, so a fix to one can miss the other. The tests should share a single reader so every memory measurement is taken the same way.

This test file has a local statusKilobytes that opens /proc/self/status. It scans for the line that starts with the given field, parses what follows the field name with std::stol, and returns -1 if no line matches. The decode-in-child test defines residentKilobytes with exactly the same body. Both use it in the same pattern inside a forked child: read VmRSS before the work, then take the high-water mark VmHWM afterwards, subtract, and multiply by 1024 to get bytes. The duplication is the only problem. Behaviour is fine, but two copies invite drift, for example if someone later makes one of them handle a missing field differently.

I'll move the helper into a shared test header, ProcessMemory.h, next to EncodedJpeg.h, as graphics::testing::processStatusKilobytes. It goes into that namespace because the other test already pulls helpers such as rgbAt from there. Each file then includes the header and calls the shared function. The arithmetic at the call sites stays untouched, and so does the -1 fallback. A file may have included <fstream>, <string> or <cstring> only for the helper, so those includes probably need a look. No new test is needed. The existing peak-growth checks keep exercising the reader, and they should give the same numbers as before.